Every database query and transaction in the code base starts life unbound. Callers then have to set its connection, its transaction and its SQL, and for transactions pick what happens at scope exit. Each site repeats four to seven lines of setup, and it is easy to forget one. A query can be left without a transaction, or a transaction can end with an accidental default. I want a query or transaction to be bound to its connection, and its transaction, when it is created. Scoped transactions should roll back unless told otherwise, and the tests should read the same way.

Right now a `DbTransaction` is default-constructed and then given `setDatabase` and a `defaultAction`. A `DbQuery` is default-constructed, or built from a parent, and then given `setDatabase`, `setTransaction` and `setSql`. In this test file, `insertSeenByNextOpenSelect` sets the default transaction explicitly. `openQueryKeepsItsSnapshot` and `locateQuietlyRunsHandlersOnce` only call `setDatabase`, so whatever transaction they end up in is implicit. `transactionEndsWithDefaultAction` and `tablesTakenAgainstOtherWriters` build transactions and queries by hand, and `tablesTakenAgainstOtherWriters` sets the default action to Rollback every time. Almost every call site in the project repeats the same Rollback setting. That suggests Rollback is the natural default for a scoped transaction, and Commit or CommitRetaining are the exceptions.

The cause is a two-phase construction API. An object can exist in a half-configured state, and nothing stops a caller from running it. I want construction to take what the object cannot work without. A transaction takes a connection reference and an optional action that defaults to Rollback, with an optional parent last. A query takes a connection reference, a transaction reference, optional SQL and an optional parent. Using references rather than pointers makes "no connection" impossible to express at these sites. I am not only adding helper factories or a builder next to the setters, because that would leave the unbound form as the easy path. I keep `setTransaction` itself. `givePrivateTransaction` still swaps a query onto a new transaction after construction. Its connection may be null there, so it must now throw a `DbError` before building the transaction, rather than dereference a null pointer.

For the three tests that use the default transaction, I pass `*m_db.connection()->defaultTransaction()` explicitly. For the two that only set the database, that makes the binding visible. It probably matches what they already ran in, but I should confirm how a query without a transaction behaved before. `openQueryKeepsItsSnapshot` depends on which transaction holds the snapshot, so this matters there. In `transactionEndsWithDefaultAction` the data-driven action goes straight into the constructor, and the insert becomes a temporary query. The temporary is destroyed at the end of its statement, which is before the transaction leaves scope. The old ordering comments about freeing the statement before its transaction are therefore satisfied automatically. In `tablesTakenAgainstOtherWriters`, both `held` and `asking` just take their connection, relying on the Rollback default. The insert lambda and the count query collapse to one constructor call each.

The callers that do not want Rollback must now say so. `ExecAndCommit` passes Commit, `givePrivateTransaction` passes CommitRetaining, and the test harnesses and the standalone main build their default transactions with Commit and the owner as parent. Those default transactions previously took whatever the class default was. Passing Commit there assumes the old implicit default was Commit. I need to check that in the class before relying on it. `reserve` no longer sets the connection or the action, so `TablesInUse` and `emptyInOneTransaction` must construct their transactions against `IBDatabase1` first. `SnapshotRead` moves its setup into the member initializer list. That only works if `m_transaction` is declared before `m_query`, which I should verify.

One edge case is scratch queries created with an empty SQL argument, as in the harnesses. The constructor must accept empty SQL and leave preparing for later. Another is a query built on a temporary transaction reference. It must not outlive that transaction, and the lambda and temporaries here respect that.

The existing tests should pin the behaviour down. `transactionEndsWithDefaultAction` checks each action's effect on the row count. `tablesTakenAgainstOtherWriters` checks that a held transaction rolls back and that read-committed counts stay correct. The snapshot test checks that an open query keeps its view after a concurrent delete. It would also help to cover the new `givePrivateTransaction` error when a query has no connection. I also fix the include order so `db/errors.h` sorts before `db/platform.h`.